The concurrent-commit test, where three processes append to one shared table, only checks the final record count. A count can look right while the content is wrong: a refused transaction's records left behind, a committed one's lost, or one record written twice. The test should also check that the table ends up holding exactly the original records plus every record from the committed transactions, each once, and nothing from refused ones. It should say which records are missing or unexpected. It should also catch a child that fails with a non-library exception instead of a clean refusal.

Right now the test forks three committers. Each runs a number of transactions of four appends. Each child writes "ok" or "refused <message>" per transaction to an outcomes file. The parent tallies those lines and then asserts one thing about the table: RecordCount equals 10 plus kAppends times the number of committed transactions. That catches lost or extra rows only when they don't balance out. A refused transaction that leaked its rows while a committed one lost the same number would pass, and so would a duplicated row paired with a dropped one. The child also catches only the library's own exception. Anything else escapes the loop, and the outcome line for that transaction is probably never written. That surfaces only indirectly, as a short iEnded.

I want to compare content, not just size. The simplest identity for a record is its fields rendered as text and joined. So I'll read each field through GetField with the text flag into a buffer and concatenate with a separator. Records may legitimately repeat, so a multiset of these strings is the right container. A set would hide the duplicates I'm trying to detect.

The expected multiset starts as the table right after d.make, read back through the driver. Then for each "ok" line I add the texts of that transaction's appends. To get them I open the table and use d.fill on a fresh record with the same numbering the children use, p * 1000 + iTransaction * 10 + k. That keeps the comparison independent of the driver's formatting. I count iTransaction per line, so the transaction index matches the child's loop only if every transaction writes exactly one line. That is another reason the child must record an "unexpected" line with the raw type name from __cxa_current_exception_type rather than letting the exception escape. The parent then flags any line starting with "unexpected".

I could instead recompute expected records by hand from the fill pattern. But routing through d.fill and the driver's own read path means the test works for every parameterized driver without knowing its field layout. Opening the file to build records is itself an operation that can throw. So I wrap the reads, including RecordCount, in xqtest::MessageOf and compare to kNoException. A library error then becomes a readable failure instead of an aborted test.

Edge cases: the 256-byte buffer bounds each field's text, which is probably fine for these small test tables but worth keeping in mind. Record numbering via GotoRecord starts at 1 and runs through GetNumRecords. I have to capture the initial texts before any child starts, since afterwards the table is changing. On a mismatch, equality alone says nothing useful. So a helper takes set_difference both ways on the sorted multisets and prints the missing and the not-expected texts, followed by the refusal log. That is why algorithm and iterator are needed, plus cxxabi.h for the exception type.

What the test pins down then: every transaction ends with one line, and none ends with a foreign exception. The count still matches the committed total. The final contents equal the seed records plus exactly the committed appends, each once, with no trace of refused ones. The check for no leftover files stays as it is.